The graft test harness keeps its own list of design kinds, and its own helpers that map each kind to a note class and flag characters. The implementation has a second copy of the same mapping. They can drift apart. Tests should describe agents, forms, subforms and script libraries the same way the administration API does, so they find the same notes the Notes client would.

Right now the harness header declares its own enum with the values Agent, Form, Subform and ScriptLibrary. The test source turns each one into a note class and flag string through Flags and NoteClass. The implementation has a separate, wider enum and its own KindOf, which reads the flag characters. Both repeat knowledge that the administration layer already has, since it now provides NoteKind, KindOf and NewDesignNote. I'll make the harness's DesignKind an alias of admin::NoteKind rather than write a new conversion function. That way existing code that writes DesignKind::Form still compiles, and AddElement can call NewDesignNote(kind) directly.

The wider enum has kinds such as DatabaseScript. The engine only ever copies the four it lists, so I'll say that in a comment. WriteIni stays, but only for raw text in workstation files the client should reject; SetUp builds a valid notes.ini through admin::WriteWorkstation. The tests need to confirm that FindDesignNote and DesignNotesNamed pick the same notes Get<Kind> does, in both name-index modes.